The screenshot test for the built-in dialogs gives wrong pictures. Every dialog paints a white background behind the static controls with IDs 3, 50 and 53, but that white header band belongs only to the crash report dialog. Other dialogs that happen to use those control IDs get white patches. The captures can also catch a dialog that has not finished painting. Each screenshot should show only what that dialog really looks like: the white band only on the crash dialog, and every dialog fully drawn when the capture is taken.

Today SampleDialogProc handles WM_CTLCOLORSTATIC by looking only at the control ID. If it is 3, 50 or 53, it sets transparent background mode and returns the white stock brush. The comment there says this is for the crash dialog's white header band, but nothing checks which dialog is asking. Every spec run through the test shares this one proc, so any dialog with a static under those IDs gets painted white. The proc already knows which spec it is filling in during WM_INITDIALOG, because lParam is the DialogSpec pointer that CreateDialogIndirectParamW passes through. That knowledge just isn't kept for later messages.

My plan is to store lParam in DWLP_USER during WM_INITDIALOG. Then in WM_CTLCOLORSTATIC I read it back and compare it with CrashReportDialogSpec(), the same comparison the init code already uses to choose IDI_ERROR over IDI_INFORMATION. I could compare control text or window titles, or keep a static variable, but the per-window slot is simpler. It also stays correct because each dialog is created and destroyed in turn. I store the value before anything else in init, since the controls may send color messages before init returns. If DWLP_USER is still zero, the check simply fails and no white brush is used.

Screenshot timing is the second problem. Right after creation the test calls HoldForScreenshot, but the dialog may not have painted yet. I'll pump messages for a short time and then force a full redraw, with erase and all children, done synchronously. The test should then show the white band only in the crash dialog shot and fully painted contents in every shot.